When the relauncher is given a process identifier it cannot open, it should not act as though that process has ended. The system can refuse for reasons such as too many open files or too little memory, and the process may still be running. Starting the new instance, or terminating, arming or waiting on anything, could then leave two copies running. Only "no such process", or a refusal, should count as ended. An identifier that names a thread should still count as ended in the short-letter grammar. The long-option grammar should reject it as a usage error. Each case needs a clear log line and a clear message.

On the POSIX side, `PosixPlatform::OpenProcess` just returns `processes_.Open(process_id)`. It records nothing about why the open failed, so the shared procedure cannot tell a missing process from one it merely could not reach. It is probably reading a stale or default last error, and so it treats every failure alike. I want `ProcessTable::Open` to report its errno, and `OpenProcess` to turn that into the seam's codes and store it for `GetLastError`. ESRCH becomes `ERROR_INVALID_PARAMETER`, the one code that means gone. EINVAL becomes `ERROR_THREAD_NOT_PROCESS`. EMFILE and ENFILE become `ERROR_TOO_MANY_OPEN_FILES`, and ENOMEM becomes `ERROR_NOT_ENOUGH_MEMORY`.

An errno the seam does not name needs care. I could map it to access denied, but that reads as a refusal, which is wrong. I could pass it through raw, but then it might collide with a code that means "no such process". So I set the application-defined bit on it, 0x20000000 ORed with the errno. It then stays distinct and is never taken for an ended process.

The two grammars must diverge only on the thread case. The letters grammar keeps its old reading: a thread's identifier counts as ended, so it arms once, launches, and exits 0. The log line for that is "process 5: a thread, not a process; counts as ended". The long options refuse a thread's identifier with 125 and the hint "Try 'lazarix --help'.", since naming a thread there is a usage mistake. For the other open failures, the letters grammar exits 1 and the words grammar exits 3. Both log "process 5: cannot be opened, error N; it may still run". Without `-f`, the letters grammar shows a message box: "Process could not be opened; nothing was started". The front door writes its own line to standard error, naming the cause and saying the process may still run.

The relaunch test needs a table that drives both entry points. That means `lazarix::Run` with a command line for the letters, and `RunFrontDoor` with words for the long options. So the test pulls in the run and front-door headers. It should cover descriptors and memory in letters, memory in words, and the thread case in both grammars, all with `-f` or `--force` set. That matters because force is exactly where a wrong "ended" reading would terminate or relaunch.

For every case the test should check several things. Process 5 is still running, with no termination code. There is one launch and one `SignalArmed()` only when the exit is 0, and none otherwise. The expected log line is present, and the simulated platform reports no problems. A separate run without `-f` pins the message box as the last journal entry.

The procedure test for exit codes also has to change. Until now it assumed every exit of 125 or more had neither opened nor signalled anything. That no longer holds, because a process that cannot be opened, or is a thread, has had `OpenProcess` called on it but has not been signalled. So that test should tell the check failures (126 and 127) apart from the not-held outcomes (3 and 125).